Dropping a very large text, such as 100 MB, freezes the window while its characters are counted, because the count runs in one uninterrupted pass. The event loop should keep running during the count so the interface stays responsive. The total must stay exactly the same.

Today `CharacterCount` makes a single `CountGroups<false>` call with a limit of `INT64_MAX`. Only after that does it decode the leftover tail with `DecodeOne`. That one call walks the whole buffer, and nothing in it gives control back. I will keep the same machinery but cap each `CountGroups` call at 1<<20 characters. After each full chunk, it calls an optional `yieldCheck` callback.

A chunk may stop slightly short of the cap because of group granularity. So I treat a return of less than `kCharsPerYield - kGroup` as the end of the fast path, and the existing `DecodeOne` loop still finishes the tail. `p` and `decoded` carry over between calls, so nothing is counted twice.

The callback may run the event loop or throw, so I have to drop `noexcept`. A one-argument overload keeps existing callers working unchanged. The drop path still needs a look, so that it actually passes a yield check. Tests should check that the chunked count equals the plain count, including on multibyte text longer than one chunk. The benchmark should report the stall after the drop call separately.